Recorded takes that are far too long for a message, over 120 seconds, currently go through the import checks with no complaint. They should be turned away, with a clear French reason shown to the user, just like empty or silent files already are.

Today the import checks reject a file that holds no sound ("aucun son dans le fichier") and one that is only silence below -50 dBFS. A normal voice take passes with an empty reason. Nothing looks at duration, so a take lasting several minutes is accepted as a message. I want a third rejection for takes longer than 120 seconds, with the reason "prise de plus de 120 s, trop longue pour un message". The check probably belongs next to the existing silence check, comparing frame count against the sample rate. It has to be a strict "more than", so a take of exactly 120 s still passes.

For the test, I add a fourth source file made with wav16: 121 seconds of constant 0.3 at Rate. That level is loud enough to clear the silence threshold, so length is the only reason it can fail. The expected list in the QCOMPARE then gains this new reason after the empty string for the voice file. The earlier three files keep the reasons they have now.